A plot job file is put in place and sent to the plotter without anyone confirming that it actually reproduces the film. A bad job only shows up after exposure. Each job should be read back and compared pixel for pixel with the film before it is written. If it differs, nothing should be written and the error should name where it differs.

Today PlotJobWriter::Finish pads the job, writes the offset table and the header with the total size, then commits the temporary file and returns the open handle. No hook exists between "bytes complete" and "file in place". BuildPlotJob can only check the job after it has landed at outputPath. That breaks its promise that nothing is left there on failure. So I'm giving Finish an optional std::function that receives the finished bytes. It runs after the header is written and before CommitAndKeep. If it throws, the caller's existing catch calls Abort.

To get the bytes, I'll map AtomicFile's temporary path, which needs a new accessor for it. This reads exactly what WriteAt produced. Rebuilding the bytes in memory could hide a write bug.

The default-empty check keeps other callers unchanged. A test should pin down that a failing check leaves no file at the target and that a passing one commits it as before.